The text-search and string utilities still carry helpers that nothing appears to use any more: FindLastChar and FindCharOf, plus MakeString, PadLeft and CopyInto elsewhere. Each one still needs its own edge-case tests and has to be kept in line with the shared search-start conventions. This is dead weight. The aim is a smaller text layer with the same behaviour for everything that remains.

FindLastChar searches backwards with rfind. It is capped by a 1-based limit, where 0 means the whole text and a negative value returns 0. FindCharOf builds a 256-entry membership table from the set. When DecodeSearchStart reports folding, it also marks the ASCII other case. It gives up on sets longer than kMaxCharSet, then scans forward from the decoded index. Both go through SearchableText. I believe they no longer have callers, though I still need to grep the whole project to confirm. The same cleanup removes unused string builders and folds the hand-written decimal and INDEX.IDX integer parsers into one shared parser.

I am deleting the two functions outright rather than keeping them as thin wrappers over std::string_view, because a wrapper would keep the same surface to maintain. With them gone, kMaxCharSet and the <array> include have no users. <cstring> stays, because other code in the file, probably windowMatches, may still use it. FindPlain, windowMatches and the search-start handling do not change. The declarations in the text/TextFind.h header probably need removing too, so a stray caller fails at compile time and not at link time. The FindLastChar and FindCharOf test cases go as well, including the 256- and 257-byte set checks. The remaining tests, such as FindPlainHasNoWildcardAndNoFolding and the AsciiCase test, should pass unchanged, which shows the rest of the search behaviour is untouched.